Exporting the locations of a folder of photos opens and parses each photo several times: once for the GPS position, once more for the capture time, and again for the thumbnail. On large folders, or on folders held on slow or network storage, this repeated reading makes the export noticeably slower than it needs to be. Each photo should be read from disk once per export, and that single read should supply its position, capture time and thumbnail. The exported records must stay exactly as they are today.

Right now `exportFolderLocations` calls `readPhotoLocation` with a path. That function calls `readGpsFromExif(photo)` and `readCaptureDateTime(photo, ...)`, and each of those opens the file through Exiv2 separately. For a photo that has GPS, `photoThumbnail(photos.at(i))` then opens the file a third time. Each open is a full file read, and the Exiv2 calls run under the EXIF mutex, so this cost is paid once per photo for every piece of information we pull out of it.

My plan is for the export loop to read the file bytes once with `readPhotoFile`, parse the metadata from those bytes with `readPhotoMetadata`, and hand both to the consumers. `readPhotoLocation` will take an `Exiv2::ExifData` and use the overloads of `readGpsFromExif` and `readCaptureDateTime` that accept EXIF data, which the batch pipeline will use as well. The thumbnail will come from `file.bytes()`. I'm keeping the photo path as a parameter because `locationRecord` still needs it to build the relative path below `folder`.

Some other code has to change too. The header declaration and its comment need updating. The report code also calls `readPhotoLocation`, so it needs the new signature; there I'll fetch the metadata once with `copyMetadata` and reuse it for the caption as well. I'm ignoring the result of `readPhotoMetadata` in this loop. If the parse fails, the EXIF stays empty, GPS isn't found, and the photo is logged as having no GPS, which matches what a failed open does today. I still need to confirm that `photoThumbnail` has an overload taking bytes, and how it handles HEIF input. Tests should check that the records (coordinates, capture time, EPSG, thumbnail) are the same as before, that photos without GPS are still skipped with the log line, and that an unreadable file doesn't abort the export.